The backtest page's archive label lists only the archive path and each game's summary. It says nothing about whether the stored draws look fair, so a user cannot tell whether a game's sums and digits match their chances. The rolling-accuracy chart also labels its band "95%随机区间". That reads as a pointwise interval, but the band is meant to hold for the whole line at once. I want the label to show each game's fairness test result, or to say the test waits until 1000 periods are stored. I want the band's legend to state the whole-line promise.

At present BacktestPage::ShowArchiveInfo builds one string from the archive path and a summary line for each game, and sets it as the caption. Nothing is said about fairness. The chart names its band with a hard-coded "95%随机区间", which suggests a pointwise 1.96 band. The job side is moving to a seeded simultaneous band whose multiplier is well above that. A fairness check over sums and digits is also being added, and it needs many draws, so it cannot run inline on the UI thread.

My plan is to split the label into a header, the per-game summaries, and fairness lines that arrive later from a separate facts worker. The facts worker sits beside the backtest worker, and the destructor stops both. I am pulling the queued-invoke lambda out into a free PostToUi so both workers carry results to the UI thread the same way, and the QPointer guard drops a result if the page is gone. ShowArchiveText appends a fairness line only when one exists for that game, so the summary appears first and the test result joins it later. The legend text becomes a shared constant, so the chart code and the test read the same string.

The test this file needs works in two steps. First the feed's own draws are too few, so the label must show the "满 1000 期后检验" wait text. I then import enough history to pass 1100 draws and wait for "和值分布检验：χ²=". The label must contain exactly what ArchiveFairnessTexts gives for that game through a second connection. The results come from the worker, so I use qWaitFor with a generous timeout. Finally, the area series on the rolling chart must carry the new legend name.